The web sensor handlers (servers list, latest readings, sensor status) read configuration and the latest readings straight from process-wide globals guarded by one shared mutex. Because of this the handlers cannot be tested or reused with their own configuration and readings, and everything is coupled to one hidden shared state. Each handler should work only on the configuration and live readings passed in by the route setup, and should read a consistent snapshot without locking the shared mutex itself. The code should also move into the project's namespace, and the JSON responses must stay exactly the same.

Today handleServers, handleLatest and handleSensorsStatus work against globals from core/state.h. They take a shared_lock on dataMutex, then read config.ModbusServers and latestData. sensorViews walks every gateway and sensor in configuration order. It builds a SensorView keyed by generateSensorKey and fills in the reading when latestData has that key. handleServers copies the server list while holding the lock. handleSensorsStatus reads config.ReadIntervalSec with no lock at all, then calls sensorViews, which takes its own lock.

The underlying problem is the hidden global state. The rest of the project is moving to explicit dependencies. The collector now updates a LiveState and appends to a Store. The router builds handlers around a ConfigStore, a LiveState and a Store. These handlers have to match. I'll pass the state in explicitly: handleServers gets a ConfigStore, and handleLatest and handleSensorsStatus get a ConfigStore and a LiveState. That is the signature the route setup's withLive wrapper expects. I'll also drop the core/state.h include and wrap the file in the sensor namespace.

For consistency I'll take one snapshot from config.current() per request and read from it. That closes the small gap in handleSensorsStatus, where the interval and the sensor list were read at different moments and could come from different configurations. I'll make sensorViews take a plain const Config& plus the LiveState, not the store. The caller chooses the snapshot, so both uses in handleSensorsStatus see the same one. For readings, sensorViews calls live.all() once and looks each key up in that copy, so this file no longer needs its own lock. In handleServers I'll hold the snapshot in a local and bind a reference to its ModbusServers.items. The snapshot has to outlive the loop, so I must not bind the reference to a temporary.

The output must not change. handleLatest still puts views into a std::map, so keys stay sorted and a later sensor with a duplicate key still replaces an earlier one. handleSensorsStatus still answers "null" when there are no views and still uses onlineTimeout with the configured interval. Sensors with no reading still appear with an empty optional. Beyond this file, the headers for these handlers need the new signatures and namespace, and the router must bind them, which it appears to do already. Anything else that includes core/state.h for these globals probably needs a look.

Tests should build a ConfigStore and LiveState directly, call each handler, and check the JSON. They should cover sorted keys and replacement of duplicates in /latest. They should check that a sensor without a reading reports offline, and that one updated within the timeout reports online. They should check that an empty configuration gives "null". They should also confirm that /servers lists gateways in configuration order from the current snapshot.